The kill harness only stops a companion run as an SQL statement starts. A restore copies the database through SQLite's backup API, which runs no statements while it copies, so killing "at every statement" never lands inside the copy. We cannot show that a restore interrupted halfway leaves a sound file holding the old or the new state. The harness should also be able to stop a run at each write SQLite makes to any file, journals included. For each kill it should record whether a journal of a write in progress was left beside the database.

Today runWithKill always sets VARNEL_KILL_AT_STATEMENT in the child's environment. With 0, the child runs uninterrupted and prints "statements started: N". countStatements reads that N. killEveryStatement then copies the fixture afresh, runs once per statement with that number as the kill point, and checks each result. It does the checking by reading the tables first, so the reading connection rolls back whatever the killed writer left, and then asking SqliteFile::integrityProblems about the file.

The gap is that statements are the only boundary. A restore through the backup API copies pages without starting any statement. The count would cover only whatever statements run around the copy, and no kill could stop it in mid-copy, which is exactly the moment worth testing. The companion probably already has, or gets alongside this, a second hook that counts writes and stops at the Nth. Its output looks like "writes: N", and VARNEL_KILL_AT_WRITE selects it. I'll take both names as given.

I don't want a second copy of the harness. I'll thread a Boundary value, Statement or Write, through runWithKill, countStatements and killEveryStatement. It picks which variable is set and which regex reads the count. The loop, fixture copying and checks stay one code path. In the header the new parameter defaults to Statement, so existing callers such as the month-end tests keep their behaviour without edits. The names still say "statement", which is a little off for writes. Renaming would touch every caller, so I'll widen the comments instead: the count is statements or writes. Fault texts still say "statement %1" either way, which is acceptable.

While I'm in the loop, a write-boundary kill is also the case where a rollback journal is most likely left behind. After each kill, and before tables() opens the file and rolls back, I'll check whether work plus "-journal" exists with a size above zero. If so I'll count it in a new Figures::journalsLeft. The order matters: once the reading connection has rolled back, the journal is probably gone or emptied. A zero-length or missing journal counts as none, and QFileInfo::size returns 0 for a missing file.

Tests should do three things. They should restore killed at every write and assert no faults. They should check that the write count exceeds the statement count for the same run, so the new boundary really reaches inside the copy. And they should show that journalsLeft is nonzero for at least some kills, proving that the rollback-on-read path is exercised rather than trivially passing.